The structure text can only restyle paragraphs in a uniform way. That is not enough for a structured document editor. Turning a paragraph into a heading or an address block leaves its characters in the old fonts. There is no way to make list items of a given type, and no way to indent or outdent paragraphs or change a list item's nesting level. Changing the document's base size does not resize the body text. These commands need to work on whole paragraphs, keep headings at their own sizes, and give undo what it needs to restore the old state.

Today the only paragraph command is `ApplyParaFormat`. It widens the range to paragraph bounds inline and calls `ApplyParaStyleChange` with one mask and one set of values. It then runs `FixSpaceAfter` at the start and at each later paragraph start. `ApplyParaStyleChange` in the styled text copies the paragraph runs and applies the same change to every run. The new commands need per-run decisions based on each run's old values and its character range. Examples are the old kind, to pick which fonts to leave, and a list item's current level and left indent. A single uniform change cannot express that.

So I want to split the run walk out of `ApplyParaStyleChange` into a protected `ChangeParaRuns`. It takes a callback that receives the pair and the run's start and end within the text. The changed runs are then put back in one replace, which merges equal neighbours. `ApplyParaStyleChange` becomes a thin caller of it. I prefer this to looping paragraph by paragraph and calling `ApplyParaStyleChange` each time. The run walk already gives the old style cut to the range, and it avoids repeated replaces.

I also want the widening and the space fixing as two small helpers, `WholeParagraphs` and `FixSpacesAfter`, so every command shares them. `WholeParagraphs` clamps start into the text, and it keeps end at least start so an empty selection still takes its paragraph. It ends at `ParagraphEnd(max(end - 1, start))`. The old special case, which kept end when the character before it is a separator, is probably the same thing when `ParagraphEnd` of a separator lands just after it. I should still check that with a test before dropping it.

Kind changes bring fonts through `ApplyKindFonts`.
- It clears the old kind's own bit: bold for the six heading kinds, italic for address.
- It sets the new kind's bit, family and face.
- It adds a size step only when both base fonts exist and their point sizes differ. That keeps characters' sizes relative to the base font.
- Each change goes first to the empty range at start, so typing at the caret picks up the new fonts.

When `SetParagraphFormat` turns a list item into something else, the paragraph takes its right indent as its left. That matches the block quotes around it.

`MakeList` derives the item kind from the list type in the attribute's low byte: bullet kinds by level for types 1 to 3, then fixed kinds for 4, 5 and 6. Type 5 asks for DD items and is stored as type 6. Type 6 does not add an indent step. A paragraph that is already an item loses one step unless the existing condition on its list data says otherwise. `Indent` and `Outdent` shift by `kIndentStep`. Items change level and refresh the bullet kind for types 1 and 3. Non-items, and items at level 0 going out, move both indents as a block quote. They do nothing when the right indent would go negative, or when an item has no quote around it. `SetBaseSize` steps sizes for every paragraph-kind run except headings, and stops before the final character. `SaveRunsAndSetBaseSize` copies the character runs first and gives null for an empty text.

Both `SetParagraphFormat` and `MakeList` return a copy of the old paragraphs and set before to one less than start, or to 0 when start is 0, which undo will need. The header gains declarations and a forward declaration of `TAttribute`. The styled text header needs `<functional>`. A randomized test against a model should pin down several things:
- Bits and sizes round-trip across heading changes.
- Outdent at level 0 is bounded.
- Undo restores the exact old runs.
- Headings keep their sizes when the base size moves.
- Caret typing after a kind change takes the new font.